The browser-side benchmark host writes its bare comparison row into SQLite with its own hand-rolled open, create-table and prepared insert. The save-flow benchmark carries a near-identical copy as a local struct. The two copies have already drifted: they differ in the row id, and only one of them checks whether the insert succeeded. I want one definition of "a bare insert of the same bytes", used by both benchmarks. Then the baseline they compare against is the same work, and a schema or statement change only has to be made once.

Today `store()` opens a connection on first use and keeps it, along with a prepared `INSERT OR REPLACE INTO flows` statement, in two file-level globals. After that it resets, binds and steps on every call. It binds the id "bench" and ignores the result of `sqlite3_step`, and it never finalizes the statement or closes the connection. The save-flow benchmark has the same schema and statement inside `BareTable`, which binds "bench-flow", throws with `sqlite3_errmsg` when the step does not return `SQLITE_DONE`, and cleans up in its destructor. I am moving `BareTable` into a shared header so both files include the same thing.

Here `store()` becomes a function-local static `BareTable` built from `options.store` that calls `put(body)`. That keeps the lazy open on first call, and the connection is now torn down at exit instead of leaking. It also means the id and the error check follow whatever the shared `put` does. A failed insert may now throw where it used to pass silently, and that is what I want from a baseline. This file then no longer needs `<sqlite3.h>` itself, and the two globals go away. The shared constructor takes a plain string path, so the save-flow call sites need `.string()` on their `fs::path`s. `BM_FlowsMetadata10k` reaches into `bulk.db` directly, so `db` has to stay a public member.

While I'm deduplicating, the same escape switch for quote, backslash, \b, \f, \n, \r and \t appears in both `append_json_text` and `encode_back`. The string scan also exists twice, once in `skip_string` and once in `decode_string`. I'll fold the escapes into one helper and the scan into one template, with a `kDecode` flag deciding whether bytes are written. Tests should show that the benchmark still writes its row, and that decoding, escape logging and re-encoding give the same output as before.